The invalid-name test's list of paths includes one entry written as two adjacent string literals to embed a control character. It reads like a missing comma, and compilers may warn about it. It should be one literal with exactly the same path bytes.

The NamesFatCannotStoreAreInvalid test loops over a list of paths that FAT cannot store and expects FSE_INVALID_NAME from both stat and mkdir. One entry wants the byte 0x01 followed by "b". It is written as "1://a\x01" "b" because a hex escape keeps consuming hex digits, so \x01b would be read as one escape and the "b" would be lost. Splitting the literal avoids that, but inside an array initializer two adjacent literals look like a forgotten comma. Clang probably flags this with its string-concatenation warning, and a reader could miscount the elements.

An octal escape takes at most three digits, so "1://a\001b" gives the same bytes in a single literal. That keeps the element count and the test's meaning the same. Other options are a comma with a separate entry, which would change what is tested, or suppressing the warning, which hides the ambiguity. The test itself needs no new assertions, because the expected values do not change. Only the spelling of that one path changes.